After a delete, a drag-and-drop between lists, or a rename, other file lists in the same window can go stale. Today only a list in the same panel with exactly the same folder string gets read again. The other pane, even when it shows the destination of a drop or rename or the very same folder, keeps showing files that are gone and hides files that arrived. Every file list of the window that shows an affected folder should re-read it. It should keep its selected and current entries by name and its scroll position. A folder written with or without a trailing slash counts as the same folder.

Right now `RefreshSiblings` walks only `Parent()`'s direct controls. It reloads each `TDDListBox` whose `Name()` differs from this one and whose `FDirectory` string equals ours, using a plain `LoadDirectory`, so the sibling loses its selection and current item. Callers use it after delete and drop. After a failed operation the acting list separately calls `ReloadDirectoryKeepingSelection`. A list in the other panel is never touched, even when it shows the drop target or the same folder. A rename refreshes nothing but itself, and only on failure. The name comparison is also odd: a second list that happens to share a name is skipped.

I'll replace this with `RefreshListsShowing(Folders)`. It climbs to the top-level window and recursively collects every `TDDListBox` below it, descending into any `TWinControl` that isn't itself a list. A list reloads when its folder matches any given folder, or when it is the list that ran the operation. That second rule covers a list with an empty folder. Each reload goes through `ReloadDirectoryKeepingSelection`, so selection and current entry survive by name. That method should also save `TopIndex()` before the reload and restore it afterwards, so the view doesn't jump. I collect the lists first and reload afterwards so the traversal never runs while lists change.

Matching by raw string would miss "photos/" versus "photos", and the test passes a trailing slash on purpose. So `SameFolder` tries string equality first, then `std::filesystem::equivalent` with an `error_code`, which returns false quietly when a path doesn't exist. Empty folders on either side never match. This lets a rename name its target folder without normalising it. If the acting list has no parent, the window is the list itself and only it is considered.

Callers change with it. `DeleteClick` drops its failure-only reload and calls `RefreshListsShowing({FDirectory})` after setting the index. `DragDrop` refreshes both source and destination folders whether it succeeded or failed. The drop code gets reworked at the same time: a skipped drop onto another list now reports why. `RenameClick` works out a target folder: the list's own folder for an in-place rename, `ExtractFileDir` of an absolute path, or that dir appended to `FDirectory` for a relative path. It refreshes both folders on failure and on success, and shows the new current picture after a rename by path. The header loses `RefreshSiblings`, gains the new declaration and includes `<vector>`.

The test should put lists on both panels, three on "photos" and one on "other". It then adds a file that sorts in front and refreshes with a trailing-slash path. Every "photos" list should read all four names. The current entry should follow its name, so index 1 moves to 2. The multi-selection should move too, so entries 1 and 2 become 2 and 3. The "other" list should stay untouched until "other" is refreshed without the slash.